Fetching a document-level interface from the database is spelled out by hand everywhere: a QueryDocInterface call with an IID and a static_cast to the matching type. That is repetitive and easy to get wrong, since the IID and the cast type can drift apart. The line-items code and the importers and tests should get these interfaces one uniform, type-checked way.

In InsertCrossReference I currently build the IXRefCrossReference pointer by calling db->QueryDocInterface(IID_IXREFCROSSREFERENCE) and static_casting the result. Nothing checks that the IID belongs to the type I cast to. The same pattern sits in the XRef importer for IXRefFormatsList and in several tests for IMifLayoutImporter, IMifColorImporter, IMifErrorLog, IMifImportOptions and IMifContentImporter. A typed helper in base/MifDocInterface.h, used as MifDocInterface<T>(db), derives the IID from the type, so the pair cannot disagree. I prefer this to adding one wrapper per interface, since a single template covers every doc interface.

Here I include the header and replace the construction. The rest stays as it is: a null crossRef still gives length -1, which leads to the MIF_LOG_NIL path. The helper must hand back an owned reference, the same way the old InterfacePtr did, so the refcount does not change. A null db is presumably rejected earlier in the function, but that guard needs a look. The existing tests that now use the helper, such as ASSERT_TRUE(layout), should still pass.